A cast from Han characters, with the hour added to the count, can only get the moment-only warnings today. Those say a boundary is near but never whether crossing it would change the chart. Such casts should get the same chart-changing warnings that the built-in casts get, so users know when the hour or solar term matters.

Right now the header gives two ways to get warnings. CastWarnings works from CastInputs and builds its own recast closure over those inputs. MomentWarnings builds a WarningBuilder with empty CastNumbers and a null recast, so it can only report that a boundary is near. The characters cast counts by its own rule, so it fits neither. The builder already takes the current numbers and a recast function, but the Recast alias sits in an anonymous namespace in the implementation file. I'll move it into the header as CastRecast. Then I'll add a MomentWarnings overload that takes the caller's numbers and recast and passes them to the same builder, rather than teaching CastWarnings about characters.

The new overload needs `<functional>` in the header. It should behave like the other one for an invalid or out-of-range moment and return nothing. Inside the implementation file the builder, its member and the CastWarnings lambda switch to the public alias. The characters command will supply a recast that re-counts at the moved moment. A test should check that a moment just before an hour edge warns only when the recast numbers differ, and that a recast returning nothing does not crash.